If a filter is deleted by someone else while the filter editor is open, pressing OK still goes through. For a change, it probably writes the filter's language rows back as new rows. For a deletion, it goes on clearing conversions and application places for a filter that no longer exists. The user is never told. Both actions should instead stop with "O filtro %1 não existe mais; nada foi alterado." and leave the database untouched.

In writeLanguageRows the code opens the stored row for the code and language and checks whether it exists. If it does, it adds a where clause and updates. If it does not, it takes the else branch, which probably inserts. That fallback is right for new filters. When editing, though, a missing row for language 0 means the filter itself is gone. So I throw at index 0 when the row is absent and data.editing is set. FilterData needs that new editing flag, and the caller that sets up an edit has to set it. Checking only at index 0 keeps the other languages free to be created on edit.

DeleteFilter runs its deletes without looking at the result. After the delete from filtro I read select changes() through a small RowsChanged helper built on Query, and throw if it returns 0. The check sits before the conv and aplic cleanup, and the existing rollback undoes the filtroimagem delete. I should confirm that the helper's dataset runs on the same connection, so that changes() reflects that delete.

A data-driven test should cover both the edit and delete modes. It should delete the filter behind an open editor, press OK, and expect the message. It should also check that the editor stays open, and that the database dump and the audit lines are unchanged.